The interop tests against the Bun TLS echo server never exercise ALPN. The Bun peer is started with only a groups restriction, so there is no check that our client offers an application protocol and accepts the one a real-world server selects. The coordinator link offers only "http/1.1". We want a test where Bun advertises several protocols, including ones we do not offer. Our client should negotiate "http/1.1", report it in the connection state, and then exchange application data over that connection.

Today StartBun launches tls_server.js with the chain, key, group list and port file, then waits for the port to appear. It has no way to pass server-side ALPN preferences. So every interop test runs without application protocol negotiation, and the alpn field of ClientConfig goes unchecked against a non-Go peer. The coordinator depends on "http/1.1" being chosen, so that path should be covered.

I'll split the launcher. StartBunWith takes an alpn string, and StartBun becomes a thin wrapper that passes an empty one, so the existing tests keep their current command line. When the string is non-empty it is appended as an extra trailing argument, which keeps the positional order stable for the script. I could add a default parameter to StartBun instead, but a separate named entry point makes the new call sites read more clearly. tls_server.js probably needs to read this optional fifth argument, split it on commas and feed it to its TLS options. It also needs to send a protocol-specific greeting ("hello from bun over http/1.1\n") when ALPN is set, so that script needs a look and an update.

The test has Bun offer "h2,http/1.1" while we offer only "http/1.1". That pins down that the server settles on the single protocol we both support, not on its own first preference. It asserts that State().alpn equals "http/1.1". It then reads exactly the greeting's length with ReadFull and compares the text, which proves application data flows after negotiation. The hybrid group X25519MLKEM768 keeps it in line with the other tests. Peer output is attached to a connect failure to aid debugging.